The client's handling of stray replies and of slow name resolution is not pinned down. When a server sends a reply twice, or sends the right reply after a wrong one, that late reply belongs to a request that is already finished. It must not be taken as the answer to the next command. A server that sends only such stale replies must not keep a command waiting past the transfer limit. Separately, constructing a client with a host name whose name server never answers must give up at the connect limit, not after the system resolver's own, longer wait.

The test file already covers malformed frames through a parameterized suite, ClientBrokenFrames, named after each case. For connection setup it has only NamedHostWithoutServerThrows, which expects connection_refused. Nothing checks what happens after a reply that arrives once too often. Nothing checks a resolver that stalls. Both are places where the client can go wrong without any present test noticing.

The first gap is stale replies. If the scripted server answers a Ping with a wrong sequence and then sends the sound reply as well, the sound reply arrives while the client is already waiting on GetVersion. A client that matches only "the next frame" would hand a Ping reply to GetVersion and shift every later answer by one. The outcome I want is that Ping reports its own error (none, WrongSequence, or Sound with code 3), and GetVersion and GetUptime still get their real answers. I want the server to have seen exactly three frames and all of it to stay on one connection. The three variants differ only in the plan and the expected first error, so they fit a parameterized suite in the style of ClientBrokenFrames. A PrintTo for the case struct keeps test names and failure output readable, showing the case name rather than the plan's bytes. This relies on Plan having sequence, responseCode and thenSound fields, and on a `with` helper to build plans. Those need a look in the shared test support.

The second concern is the opposite edge: skipping earlier replies must not loop forever. After one good Ping, I script the server to answer every request with sequence 0, which always names an old request. GetVersion must then fail with ReadFailed within the transfer limit plus some slack (3s). The following Ping should fail with WriteFailed, which shows the client drops the connection rather than staying in step with a server it can no longer trust. This probably depends on server->always existing and on the short limits exposing a transfer value.

The third concern is name resolution. The system resolver has its own retry timing, and the client's connect limit must cut it short. To pin this without touching the network, I run a small UDP socket on 127.0.0.1 that receives queries and never answers. I point the resolver at it through _res, with nscount 1, retrans 3 and retry 1. Because resolver state is probably per thread, the setup has to run on the client's resolving thread, not the test thread. So TestClient needs a constructor that takes a host, Limits and a callable run on that thread. Whether that overload exists still needs a look.

With connect set to 300ms, construction must throw a system_error with timed_out and finish within connect plus 1500ms, well short of the resolver's 3s wait. I also assert that the silent server actually received a query. Without that check, a resolver that failed early for some other reason, such as a name rejected locally, would pass the timing check for the wrong reason. The query check waits up to 2s using run_for on its own io_context, so the test cannot hang.

The new code needs the UDP header from Boost.Asio, arpa/inet.h and netinet/in.h for the address, resolv.h for res_init and _res, and array for the receive buffer. The tests should pin down five things: stale replies are skipped, per-command errors stay correct, the connection count stays at one, the transfer and connect limits are actually bounding times, and the silent server was really consulted.